Several statements in the socket wrapper's read path no longer match the project's formatter output, so a formatter run rewrites them. The file should be reformatted with no behaviour change, so that formatting checks come back clean and later diffs stay small.

Two spots are out of line. In the composed read operation, the early exit for `socket.breach_` posts `boost::asio::append(std::move(self), boost::system::error_code(kBreachError), std::size_t{0})` to the socket's executor. That call is wrapped at the first argument, and the formatter wants the arguments on their own lines. In `follow`, the `for` header puts the begin iterator, the `left > 0 && it != buffer_sequence_end(buffers)` condition and the increment in a layout the formatter breaks differently. Both look like overlong lines, probably against a 120-column limit.

I could hoist `buffer_sequence_end(buffers)` into a local or put formatter-off guards around these lines. I won't. The first changes code for a cosmetic reason, and the second hides the lines from future formatting. I'll just apply the formatter's layout. The posted error, the zero byte count, the loop bounds and the `std::min(b.size(), left)` clamp all stay the same, so existing tests cover it. The check that matters is that a second formatter pass produces nothing. Other files are probably being reformatted in the same sweep. The tests that build `LinkJob` now pass an extra trailing `{}`, which still needs a look alongside this.